The loop that draws a ticket's lines in TicketPicture::of is harder to read than it needs to be. Every line it resets the painter's pen, brush and antialiasing, measures the text's bounds twice, and splits the centring offset across two places. It also sets a text-antialiasing hint and a black pen that the outline drawing never uses. It should read plainly and print exactly the same ticket as today.

Each line is built as a QPainterPath from the font's outlines and filled. That is deliberate, so that both platforms print the same ticket. But inside the loop the code sets Qt::NoPen, a black brush and QPainter::Antialiasing again for every line. It calls text.boundingRect() twice. It also works out the centred position in two steps: `left` adds half the spare width, and the translation subtracts the ink's left edge only when the line is centred. Before the loop it sets TextAntialiasing and a black pen, which do nothing here because no text goes through the rasterizer and the pen is replaced with NoPen anyway. I'll set the painter state once, right after creating the QPainter, and move the explanatory comment up with it, since it explains that setup.

Inside the loop I'll take the bounds once into a local and fold the `- ink.left()` into `left` for centred lines, so the translation is just `left` plus the baseline offset. Non-centred lines still start at 24 with no correction, as before. The arithmetic is identical in both cases, so the output pixels should not change. A test that renders a ticket with both centred and left-aligned lines and compares it to the current image would confirm that.